Searching goods by a few digits of their code is slow on SQLite. The codes are mostly digits, so every pair of digits turns up in most rows, and a search such as "1234" reads nearly the whole goods index before the exact text check weeds the rows out. Picking the "rarest" pairs does not help, because none of them is rare. I want a search of three or more characters on the goods to narrow down to few candidate rows through the index. Existing databases should be upgraded to this, and search results must stay exactly the same.

Today the "pairs" tokenizer, tokenizePairs, breaks a document word into each pair of neighbouring characters plus the last character on its own, so every character starts a token. On the query side, each word that pairsQuery writes is either one pair, or one character searched as a prefix, and that is what it emits. pairsQuery turns every word of the search text into its distinct pairs. When it has a sample, countPairs's counts let it keep only the rarest few pairs of a long word, and LIKE settles the rest. That works on names. Goods codes, though, are drawn from ten digits, so there are only a hundred digit pairs and each one is in most rows. Nothing rare exists to choose, and a short digit search reads the posting lists of nearly the whole table.

Runs of three characters cut this down by a factor of about ten for digits. So I want a second tokenizer, "triples", that emits the same pairs and last character as before and also every run of three. Pairs stay because a two-character search still has to be proposed by its pair. The single characters stay because a one-character search is a prefix query on them. I will make the tokenize function a template on a Triples flag, tokenizePieces, instead of copying it. That way the pairs path stays exactly what it is now, and both instantiations get registered in registerOn under PairsName and TriplesName.

For a triples query, pairsQuery writes each piece as its own word, one character, two, or three. The tokenizer then passes the whole word through as one token when it has at most three characters, instead of splitting it. It also needs to track beforePrevious for the document side. A UTF-8 character can take up to four bytes, so three of them no longer fit the 8-byte piece buffer. I will raise it to 16 and still check end - at against its size before copying. A query word longer than three characters should not come from pairsQuery; it gives no token rather than overrunning anything.

In pairsQuery a triples flag chooses a length of 3 when the word has at least three characters, and 2 otherwise. A two-character word still becomes its pair, a one-character word still becomes the prefix query, and the rarity pruning now runs over triples. So that the pruning has the right counts, countPairs has to count triples as well when asked. Both get a defaulted bool, so the existing pairs callers keep working. I still need to check where each index's sample is taken and where the query is built, so that the flag follows the index's token kind. The header comments change to match.

Existing SQLite databases have the goods index built by pairs. They need a migration step that rebuilds every search whose tokens are character triples. The step should skip a table whose stored SQL already names the "triples" tokenizer, so a database that some earlier step already built the new way isn't rebuilt twice. The progress count of pieces has to include that rebuild. PostgreSQL keeps its trigram index and needs nothing.

The test should start from a goods index built by pairs with the schema version set back. After the upgrade it should check that the table is created with tokenize='triples', and that a row inserted afterwards is indexed, which shows the triggers came back. Then "1234", "2345", "340" and "4321" must each return exactly the matching codes through a MATCH query. Last, the FTS5 integrity-check should pass on the rebuilt index.